The updater test fixtures each carry their own copy of the same teardown logic, which kills any child processes still running and deletes them. They also each parse emulated calculator journal files line by line. These copies have begun to drift apart. The shared test helpers should provide this once, so every fixture behaves the same.

In UpdaterRun, TearDown walks processes_, kills and waits on any QProcess not in NotRunning, and deletes each one. It clears the vector and keeps a killed flag that the later non-Windows key cleanup depends on. journal() reads the .journal file under calcs, splits it on newlines and keeps each non-empty line that ParseJsonLine accepts. WindowsUpdater repeats the same kill loop without the flag and without clearing the vector. Its journal loop also skips the empty-line check, leaving the parser to reject empty lines.

I'll move both loops into apptest as killAndDelete and readJournal. killAndDelete returns whether a process had to be killed, so UpdaterRun keeps its flag and WindowsUpdater can ignore it. This is better than a shared base fixture, because the two classes differ in setup. The helper header now needs QProcess and emulator.h. The behaviour stays the same: the same events come out in order, and a missing journal file yields whatever readFile gives. The existing tests cover this.